Several master dialogs each carry their own copy of the named-control helper, the yen spin box builder and the typed-yen parsing. The copies already differ in limits and in how refused entries are reported. Share one implementation so every amount box reads and reports yen the same way.

In this file, a local `named` template builds a control and sets its object name. `typedYen` trims the text, strips commas and 円, and passes the rest to `pay::scaledDecimal` with zero decimals. It then accepts the amount only when it is greater than zero. The other dialogs (payroll, resident tax, declarations, insurance settings) each define the same `named`, and most define their own `yenBox` and parsing. So fixing the accepted formats means editing every copy. PayrollDialog alone also tells the user about refused entries through its YenSpinBox handling.

I will move `named`, a ranged `yenBox`, `typedWholeYen` and the refusal helpers into a shared masters/YenBoxes header. This file will include that header and drop its own `named`. `typedYen` stays a thin wrapper around `typedWholeYen` because this dialog still refuses zero or absent amounts, unlike the declarations dialog, where empty text means 0. A test should pin down that "220,000", "220000" and text ending in 円 all parse, and that 0 and garbage give nothing. Each dialog's own `kMaxYen` limit still needs a look.